The "Aires" menu holds only a greyed-out "Nouvelle aire..." item. Areas stored in window files are dropped, with only a message saying so. Users need to create areas, see them drawn behind the frame and curves, and keep them when saving, printing and exporting.

The window header today holds texts, curves and a picture bitmap, but nothing for areas. The menu builder disables the only area item, and loading a window file shows a message and ignores its areas. I give TForm1 a GCListAires member, Areas, and a QImage, AreaLayer. The areas are composed into that layer over the background when BackgroundMode is 2. Painting, the trace buffer, printing and image export then draw that layer where they used to draw PictureBitmap. That reuses the existing "picture behind the frame" path instead of adding a separate drawing pass for areas.

The area commands need to find their own menu items. Captions like "&Nouvelle aire..." may appear under other menus too, so the existing action(caption) is not enough. I add an overload that takes a top menu caption and searches that menu and its sub-menus recursively.

Some cases need care. Painting areas uses the shared formulas, so surfaceImage must return the last buffer while areas are being painted. Saving should record a picture whenever one is loaded, and not only in BackgroundMode 1.

Tests should cover three things. A file with areas should load and then save those areas again. An export should include the area layer behind the frame and curves. The two-argument action lookup should find an item nested in a sub-menu.